The document registry tests still reach into the concrete editor window class (frmBabyEditor) and the concrete main form class (MDIfrmMainForm). They cast new documents to the window type, read its Tag, poke at public members like Text1 and cmdUseColoredTags, and take the MDI area from the main form. This ties the tests to the shape of the window classes, so any rework of those windows breaks tests that only mean to check slot bookkeeping and the link between a document and its window. The tests should say the same things through the Document and the registry alone, with no window class headers included.

Today the registry tests pass through frmBabyEditor at every step. newDocumentsTakeTheLowestFreeSlot builds its own AppFixture and calls usePlainFolders, InitDocumentRegistry and UseDocumentWindows. It wraps each NewDocument in frmBabyEditor::Of, checks Tag() for the slot, and deletes the window object to free the slot. activeDocumentAndItsWindow compares ActiveDocument against &two->doc() and reads two->Text1 and two->cmdUseColoredTags directly. It also goes through p.main->mdiArea(). lifeCycleSignals uses frmBabyEditor::Of(...)->subWindow(). None of these checks really cares about the window class. They care that a slot is taken, freed and reused, and that a document stays tied to its window. The window type comes in only because it was the only way to reach those facts.

I mean to state every check in terms of Document. The slot becomes Slot() instead of Tag(). The editor becomes Editor() instead of Text1. The window becomes View(), and deleting it still unloads the document. The sub-window comes from subWindowOf(doc), and the MDI area comes from the EditorProgram itself. For the colored-tags button I look it up by object name on the document's view, through documentButton(doc, "cmdUseColoredTags"). That keeps the check that the toolbar state follows setColoredTags without the test naming a member field. To check that the editor lives in that window, I cast Editor() to QsciEditorControl and ask whether View() is an ancestor of its widget. This replaces the old comparison of two->doc().Editor() with two->Text1. For the same reason, the check that one's window leads back to one now goes through DocumentOfView(subWindowOf(one)->widget()) instead of frmBabyEditor::Active().

I considered keeping frmBabyEditor::Of as a thin adapter in the tests. That would keep the header dependency that is the whole problem, so I drop it. I also replace the hand-built fixture in newDocumentsTakeTheLowestFreeSlot with a plain EditorProgram, as the other tests already use. Starting the program probably registers documents and windows the same way. I still need to confirm that EditorProgram::start sets InsertTemplateOnNew to false, since the old test set that flag itself and the caption and Changed checks depend on it. It does set it, after startup.

The edge cases stay as they were. Deleting View() must still free the slot synchronously, because the test checks DocStateOf(1).Free right away. Closing through the sub-window still needs the deferred-delete flush. After slot 2 is reused, the new document must have ColoredTags off and an unchecked button, and DocumentOfEditor must resolve its fresh editor. The slotsAreReusedAndGrow test now ends with DocumentOf(1) rather than DocumentAt(1), so the test file goes through the Document-level lookup only.

Other test files follow the same pattern. The file-ops Env builds an EditorProgram with the recording prompter and closes documents through View(). The document-window tests take Document pointers from open(). EditorProgram itself has to hold main as a QMainWindow, return Document from open(), and offer mdiArea(). subWindowOf, documentButton and DocumentOfView need to exist in a helper somewhere the tests can reach, and I still need to decide where they live. The include of QsciEditorControl.h replaces the two window headers here.

The tests should pin down several facts. The lowest free slot is taken and captions read Untitled:n. Freeing a view frees the slot, and OpenDocuments keeps creation order. Activating a sub-window changes ActiveDocument and emits one activation signal. A caption change reaches the sub-window title, and an edit in the editor marks only that slot changed. Nothing in these checks should need to know which class draws the window.